The peer's COBS encoder adds a byte it does not need. When the data ends right after a full 254-byte block with no zero in it, the output carries an extra 0x01 closing block. The documented rule says a full block stands for no zero, so that block is redundant. The wanted encoding is the minimal one the rule describes, with a test that pins the behaviour at the 254-byte boundary. The tests should also build against the packet and frame code in its new shared host location.

The known-encodings test now expects 254 bytes of 0x42 to encode as 0xFF, the 254 data bytes, and a closing 0x01, which is 256 bytes. The header comment for cobsEncode says a block ending at a zero of the data stands for that zero, while a full 0xFF block stands for none. After a full block at the very end there is no zero left to stand for, so the trailing 0x01 is just padding. The encoder probably closes the final block unconditionally. The fix is to open a new block only when more data follows or when the last byte consumed was a zero. The existing cases must keep their encodings: empty input gives 0x01, and {0x00, 0x00} still gives three 0x01 codes because data ending at a zero needs that closing block.

The test should fix both sides of the boundary. Exactly 254 non-zero bytes should give 255 bytes with no closing block. One more byte, 255 in all, should open a second block, giving 0x02 0x42. The round-trip test through the relay decoder should still pass with the shorter form, but whether that decoder accepts a stream ending on a full block still needs a look. The includes also have to follow the move: frames and packets now live under the host wire headers in the host namespace, and the lossy channel has its own hostpeer header.